The data list lets a user delete only one record at a time, and there is no way to empty the whole list without starting a new document. The list should take several selected rows and delete them after a single question that says how many. Edit should also have a "Clear data list" command. Both need proper English captions and prompts when the app runs in English.

This file is the English-localisation test. The kMenu table pairs each menu command ID with its Japanese caption, English caption and status text. The test fixture also checks that view-logic messages come out in English, for example "Save changes to Untitled?". In a separate test file, Japanese menu entries are listed with their enabled states, and there the new command 32799 starts out disabled because there is nothing to clear yet. This table needs the same ID, 32799, with "データリストをクリア" and "Clear data list". Its status text is null, like the other entries here that have none.

For multi-row deletion, MainViewLogic is getting DeleteRecords, which asks one question for several rows. The Japanese form of that question is "選択した 3 件の記録を削除しますか?". So in the English test I call logic().DeleteRecords({0, 1}) with messageAnswer set to false, so that nothing is deleted. Then I check that exactly one message appears and that it reads "Delete the 2 selected records?". This confirms the count is put into the translated string and that the question is asked once, not once per row. It reuses the fixture the test already has, after the file-new check, with messages cleared first.